Pressing Ctrl-Z while the program is drawing a frame can leave part of that frame on the shell's screen once the terminal is handed back. If the stop lands after a frame is built but before it is written, the frame gets written after fg. The restore output can also split an escape sequence. A suspend should never leave stray output behind.

Today TerminalFlush builds a whole frame into a string, starting from FramePrefix and then filled in by TermDiff. It then hands that string to WriteOut, which calls WriteAll. ShowSizeRequest does the same for its short "Please make this window at least 80 x 25." message. SIGTSTP can arrive at any point in this sequence. The stop path probably runs RestoreTerminalRaw, which uses only write(), poll() and tcsetattr(). If the signal lands mid-write, the restore string is interleaved into a partial escape sequence, and the remaining frame bytes are written after resume onto whatever the shell drew. If it lands between building the string and writing it, the whole stale frame appears after fg.

Making the handler itself smarter cannot fix this, because it cannot know where the frame writer is. What I want is to keep SIGTSTP blocked for the whole span from building the frame to finishing the write, and then restore the previous mask so a pending stop is taken right away. A small RAII guard around sigprocmask fits: it saves the old mask and restores that mask rather than unblocking SIGTSTP outright, so nesting or an already-blocked state stays correct. Copying is disallowed to avoid a double restore. I only block SIGTSTP. SIGSTOP cannot be blocked, and other signals keep their existing handling. Both paths that emit a frame need the guard. A test should check that after a stop and resume, no frame bytes are written outside the flush, and that the mask in place before the flush is back after it.